The crash-recovery test for a killed restore only checks entry ids. It never looks at the image photographs. A restore that dies partway could leave a photograph truncated, mismatched with its stored checksum, or belonging to the other side of the restore, and the test would still pass. I want the test to also demand that every image's photograph matches either the old backup or the restored one, verified against its checksum. I also want a case where the restored images share ids with the stored ones and only some photographs change, since that is where rows are kept and data is rewritten in place.

The current test generates an old career with 400 entries and 4 photographs and a restored one with 600 entries and 6 photographs. It stages the encoded restored document and runs the child restore once to measure its duration. It then kills the restore at each of the moments from killMoments. After each kill it compares only entryIdsAfterCrash against the old or the restored ids. If the old ids come back, it checks that the pending file still exists and that the next start applies it. Photographs are never read back, so broken image data would pass unnoticed.

I want an image-level check next to the entry-id check. The test fixture gets a helper that opens the store the way the next start would, through ModelContainer::open. For every image from fetchImages, it reads the thumbnail through readVerifiedThumbnail and collects the results into a map from image id to optional bytes. The helper also expects that nothing reports damage. Routing every read through the checksum check means a torn write shows up as a failure, not as bytes that merely look different. A second static helper builds the same map from a BackupDocument's image records, so both sides compare directly with EXPECT_EQ.

The assertions follow the existing branches. On the uninterrupted run, photographs must equal the restored document's. When a kill leaves the old ids, photographs must equal the old ones too; a half-applied image set under old entries is exactly the mix I want to rule out. Then, after every kill, whichever branch ran, photographs must equal the restored ones. For the old branch that state is reached only after the follow-up start has applied the pending file.

The current pair of documents has disjoint images, so it only exercises deleting every image row and inserting new ones. The riskier path is a restore over images with the same ids. There the rows are probably kept, unchanged photographs stay where they are, and changed ones are written anew. That mix is where a kill could leave an old row pointing at new bytes or the reverse. So I turn the test body into a shared fixture method taking the old and restored documents, restoreKilledAnywhere. The existing test calls it with the two generated careers. A new test builds old as a copy of restored, gives every entry a fresh uppercase UUID so entry ids still tell the two sides apart, and replaces the first three images' thumbnails with CareerGenerator::photograph at a distinct seed and 16 KiB. Changing only some images is deliberate, so both the kept-in-place and the rewritten paths run under the kills.

Because the body moves into a member function, the ASSERT macros only return from that function, not from the test. That is acceptable, since nothing runs after the call in either test. Opening the store in the new helper uses EXPECT_TRUE, not ASSERT, and returns an empty map on failure. The following EXPECT_EQ will then report the mismatch instead of crashing. I need QUuid for the ids and the ImageModel header for fetchImages.

This depends on readVerifiedThumbnail returning nullopt for an image without a photograph, matching an empty thumbnailData in the record. That needs a look. The restore itself may also need fixing if the new case exposes a non-atomic rewrite of kept images; that would be in other files.